Tests now have to clear the pad's blocked-button table by hand, separately from the game settings and scores. That makes it easy to leave a bit blocked from one test into the next. The blocked state should be part of the one per-session record, so that a single reset clears it together with everything else.

Right now the input header declares `buttonBlocked` as a free global of 32 bytes, and the input source defines it. Two of the test fixtures clear it, each with its own loop. The player test does this in TearDown and the scenario test in SetUp, and both also reset `settings`, the player test the scores as well, field by field. I want `buttonBlocked` to become a member of the session record in core/session.h, so that `session.Reset()` covers it. The header then includes core/session.h and keeps only a comment in place of the extern. It still says that a 1 makes pad bit i read as up whatever the pad says.

Callers such as `buttonBlocked[kDecideBit] = 1` should keep compiling unchanged. That probably means the session header exposes the name as a reference to the member. I have to drop the definition from the input source, or the name is defined twice. The fixtures should call `session.Reset()`, and InputTest needs it in SetUp too. A test should pin down that a bit blocked before a poll reads 0 and, once unblocked, still reads held (2).